The JPEG decoder accepts pictures in up to 100 scans, which is too generous. Each scan walks every block of the components it covers, however few bytes it holds, so a small crafted progressive JPEG that repeats a tiny scan many times can hold the decoder for a long time before the bound refuses it. Real encoders stay far below 100: the standard progressions use 6 to 18 scans, and custom ones stay around 20. The bound should be lowered so that such pictures are refused quickly, and the refusal message should name the new limit of 50 scans.

Today `kMaxJpegScans` is 100. A picture whose scan count goes past it is refused when the scan beyond the bound begins, with the message "cannot decode the JPEG picture: it has more than the 100 scans allowed". The decoder tests check that exact text. They also check that a picture with as many scans as the bound decodes, and that one more scan is refused. The test comment above the costly cases describes two reproductions, one at 1024 x 1024 and one at 8192 x 8192, held for seconds of processor time. Its figures need to match the cases the test builds now: a 72-byte scan for the large picture, 831 KB in all.

The cost comes from the structure of progressive decoding. Every scan visits every block of its components, even when the scan's data is almost empty. So total work is roughly blocks times scans, and the bytes in the file say little about it. The decoding bound already limits blocks, which leaves the scan count as the only other factor. At 100 scans the largest picture the decoding bound holds is walked in about a second, inside the 3-second budget the test asks of each refusal. At 50, a single component's largest plane, 8192 x 8192 grey, is walked in about 0.3 s, and there is still room above the 18 scans of a four-component standard progression and the roughly 20 that hand-tuned encoders write.

I could instead budget blocks times scans, or keep a running count of blocks walked. That would let small pictures have more scans. It would also make the refusal depend on picture size in a way that is harder to explain in one message. A flat scan limit is what libtiff does for its own JPEGs, and it keeps the existing refusal point and message shape. So I am only lowering the constant and rewriting its comment to give the reasoning: cost per block, the standard progression counts, and why 50 is enough headroom.

The message text changes with the constant, so both tests that look for "100 scans allowed" must look for "50 scans allowed". The boundary test builds its JPEGs with `c.scans - 1` extra scans. Whether its cases come from the constant or from hard-coded counts still needs a look, so that the "as many as the bound" case really sits at 50 and not at 100. The check that each refusal stays under 3 s of thread time stays as it is. So does the rule that the cases run from least to most costly and stop at the first one that decodes.

Separately, other test files now need to build PNGs with IDAT data split into chunks and to deflate large runs of zeros. So `pngChunk` and the zlib work in `tiledTIFF` move into the shared test helpers. The deflate helper streams its input in 1 MiB steps rather than allocating the whole zero buffer. That matters for large tiles. With that move, this file no longer includes zlib. `tiledTIFF` keeps its 16 plain zero bytes when not deflated. When deflated, it takes the helper's output for tileWidth x tileHeight x samples zeros, which should decode the same as the old `compress2` output at level 9.

The tests should pin down four things. The refusal message names 50. Each over-bound case is refused within 3 s with an empty image. A picture at exactly the bound still decodes to 16 x 16 pixels of grey 128 with opaque alpha. One scan more is refused with the message logged. The tiled TIFF tests should keep passing unchanged, which shows the relocated deflate helper produces equivalent data.